The torture_issuing tool's option code in this file doesn't match the project's usual formatting. The inline comment on the `group` member isn't aligned with the comment below it. The usage message and the argument-parsing call are wrapped differently from how the formatter lays them out in other files. The file should be brought into line with the formatter so that later real edits produce clean, reviewable changes. Behaviour must stay exactly the same.

Today the `Options` struct puts its trailing comments on `group` and `holdLedger` in different columns. `Usage` starts its `std::cerr` stream on the same line and continues the string literal under it. `Parse` calls `unattended::Arguments` with each argument group on its own line, and `Usage` and `{"--no-outputs"}` sit on separate lines. None of this is wrong, but it is not what the formatter produces. A test file nearby is being re-wrapped the same way, so this is probably one formatting pass across the project and not a one-off edit.

I will realign the comment on `group` to the column of the one under it. I will move the stream onto its own continuation line and hang the `unattended::Arguments` call off the assignment with its arguments aligned. I won't touch anything that carries meaning: the usage text, the list of value options, the `--no-outputs` flag and the `std::exit(2)` all stay as they are. No test is needed for this. The check is that the tool still builds, prints the same usage text and accepts the same options. Running the formatter again should also leave the file unchanged.